The vylctl tool can compare two configuration data files, but it gives no way to get a whole configuration out as text or to build a data file back from text. Operators want to keep configurations in version control, review them, and edit them in a text editor. Add an export command that prints a .dat file as JSON, or writes it to a file, and an import command that builds a .dat file from that JSON. A round trip must give back the original file byte for byte, even when the file is damaged. A bad document must be refused with a clear message, and nothing may be written.

Today the command table knows diff and the other commands, but nothing turns a configuration into an exchange format or back. The JSON conversion itself belongs in the compare layer, next to CompareJson, as an exchange ExportJson and ImportJson pair. My part is the CLI side, RunExport and RunImport, registered in commands() with "export FILE [-o OUT]" and "import IN OUT", plus tests that pin the behaviour.

The main trap is reading the file. Open repairs some bytes, so exporting through it would quietly change what the file holds, and a round trip could never be byte-exact. So I am adding a readStored helper that does Open's checks without the repair: the .dat extension, that the file opens, and an exact size of ConfigImage::kSize. It reads at most kSize + 1 bytes so that an oversized file shows up as the wrong size. It then copies the raw bytes into fileBytes(). Import likewise writes result.image->fileBytes() directly. That keeps bytes that no text can hold, like 0xFF in a point name, so the JSON side has to carry them somehow. The test pins this on purpose: it zeroes general byte 95, which Open would repair, puts 0xFF into point 9's name, and checks that export and then import reproduce a.dat exactly.

For errors, import refuses before writing anything. The output must end in .dat, and that is checked before the input is read. The input is capped at kMaxJsonSize, 64 MiB, so a wrong file cannot fill memory. Any ImportJson error is printed as "vylctl: IN: error", with a path such as groups[1].ackCode and the same Ack-code wording the other checks use. An unknown version, such as 7, must be rejected by name. In both of these cases the test asserts that out.dat does not exist. Both commands use the same exit codes as the rest of the tool: kUsage for bad argument counts, "-o" with no name, or import with one argument, and kFailure for file problems.

Export with -o writes through DiskFileStore and prints nothing to stdout, which the test checks with an empty out. Export with no -o streams the document, and the test parses that output and reads general.siteName back. The import command is registered with a fixed count of 2, while export takes any count because -o may appear anywhere. That means RunExport has to find and remove "-o NAME" itself before it checks that one file remains.